When a script aborts a fiber with a String holding NUL bytes, the host's error callback only gets the text up to the first NUL, because it takes a NUL-terminated message. A host that logs errors faithfully, such as one that escapes NUL bytes in its logger, loses the rest of the message. Hosts need a way to receive every error the VM reports, with the whole message and its length. Setting it to none should hand errors back to the existing callback. Separately, map keys that are ranges with a NaN end should not all pile into the same slots.

Today `WrenPrintStackTrace` returns early unless `config.errorFn` is set. It passes `AsCString(fiber->error)` to that callback, so the message stops at the first NUL. `ReportOutOfMemory` also calls `errorFn` directly. I don't want to change the `WrenErrorFn` signature, because that would break every existing host. Instead I'll follow the pattern already used for `writeBytesFn`: add an `errorBytesFn` field on `WrenVM`, set through a public setter, which takes `errorFn`'s place when non-null. To keep call sites simple, I'll add two inline helpers. `WrenReportsErrors` tells whether either callback is set. `WrenReportError` takes a message plus a length, NUL-terminated after those bytes, and calls whichever callback applies. The stack trace passes the String's `value` and `length`. The "[error object]" text becomes a constant sized with `sizeof` minus one, frame names use `strlen`, and the out-of-memory String passes its own length. Other places that call `errorFn` directly, such as compile-error reporting, probably need the same switch and still need a look.

A test should install the bytes callback and check several things. An abort with embedded NULs arrives whole, and the byte after `length` is NUL. Non-string aborts arrive as "[error object]". Stack-trace lines and compile errors come through the new callback too. After clearing the callback, `errorFn` gets the cut message again.

The second issue is in `HashValue`. It hashes ranges by their ends. A range with a NaN end equals no other range, only itself, so hashing such ranges by ends crowds distinct keys into one run of slots. In that case I'll break out of the switch and fall through to the identity hash on the pointer, which the default case will also use. That way a single return covers both.